The game-over, title, stage-intro and playing scenes each keep their own copy of the surrounding frame: the shutter, the main skin, the play skin (and the title skin on the title screen), their image and sound loading, where each piece sits, and the pointer hit-testing for menu frames. The copies have drifted. The game-over scene draws the play skin through the main-skin actor, and its draw calls differ from the playing scene's. I want the frame pieces and the cursor test defined once and shared by every scene, so the screen looks the same when moving between scenes and a change to the frame is made in one place.

Today the game-over scene declares its own `shutter`, `main_skin` and `cursor_point` actors and loads skin_main, skin_play and shutter.bmp into private image handles. `GMOVR_reset` places the shutter and main skin at the origin and clears `cursor_point`. `GMOVR_draw` then draws the play skin image with the `main_skin` actor, which works only because both sit at 0,0. Each frame, `GMOVR_progress` copies `pointer_point()` into `cursor_point` and tests the continue and title frames with `actors_overlap`. The title, stage-intro and playing scenes repeat the same pattern with small differences. Title places the shutter at `-PF_SCREEN_H` and the play skin at x 160. Stage-intro and playing use `draw_actor` where game-over and title use `draw_actor_nearest`. Playing owns `se_shutter`, which title loads again as its own `snd_shutter`.

The cause is that the frame has no owner. Every scene rebuilds it from literals, so positions, actor choice and loading all drift. I am moving the shutter, main, play and title skins, the shutter sound and the cursor point into one shared frame module. It will have placement calls (`place_shutter`, `place_play_skin`), draw calls, and asset lists that each scene pulls in with `included(...)`. Named positions replace the literals: closed and open shutter heights, and a waiting x for the play skin on the title screen. The shared lists mean each image and sound is declared once, not once per scene.

I considered leaving the actors per scene and only sharing the image handles. That would still leave every scene setting positions by hand, and the game-over skin mix-up would survive. Making the frame actors shared also suits the playing scene's `PLYNG_open_shutter`, which moves the shared `shutter` toward `SHUTTER_OPEN_Y` scaled by `SUBPIXELS_PER_PIXEL`. Keeping the cursor inside the same module gives a single `under_cursor` test in place of separate `actors_overlap` calls.

For game-over, reset becomes `place_shutter(SHUTTER_CLOSED_Y)` and `place_play_skin(0)`, keeping the play frame where it was during play. Drawing becomes `draw_shutter`, `draw_main_skin` and `draw_play_skin`. The module-level reset now clears only `continue_frame`, `title_frame`, `gameover_skin` and `leave_timer`. The shared actors and cursor need resetting somewhere, which I still have to check in the shared module. I also need to look at the shared draw helpers: game-over used nearest-neighbour drawing and playing did not. `leave_timer` still starts at x 160, but that is a timer, not the play skin, so it stays as it is.

Edge cases follow from the asset handles moving out of this scene. `reset_assets(GAME_OVER_ASSETS)` has to reach the included lists properly. Several scenes now include the same lists, so loading one scene must not clobber handles another scene expects. Mixing included lists with this scene's own `img_gameover` and `snd_decide` has to keep working. On the title screen the main skin used to start `ACTOR_FREE`, while game-over had it `ACTOR_ACTIVE`. How `draw_main_skin` treats that state needs a look, so the game-over screen still shows the main skin.

A test should pin down the following. On entering game-over, the shutter is at the closed height and the play skin is at x 0. The main skin, play skin and game-over skin all draw. Hovering over the continue and title frames highlights exactly the one under the pointer, and a fresh press chooses it as before. Across the other scenes, the title screen should start with the shutter open and the play skin at its waiting x. The shutter sound should still play when the shutter lands.